The recorder form's header and source drift from the project's formatting style. Some member comments are misaligned, a template declaration is split over two lines, and several calls run past the line-length limit. Reformat them to match the style so a formatter run gives no noise, with no change in behaviour.

In the header, the trailing doc comments on StartPos and StopPos start one column before the one on WaveLength, because the WaveLength name is longer. The changeSlider template declaration puts template <typename F> on its own line, while the formatter keeps short template declarations on one line. In the source, maskedText's return, the icon.addFile call for the disabled picture, the pushButton signature and its QPushButton construction, the underDisplays initializer and the connectGuarded lambda for the transport buttons all run past the column limit. This looks like the code was never put through the formatter, not a logic fault.

I apply the formatter's output and do not hand-tune each line. Widening the StartPos and StopPos comment padding by one space lines all three comments up. Every other edit is only a line break or indentation, so the tokens stay the same, and neither the meaning of the declarations nor the slider handlers change. No new test is needed. A build, plus a formatter check that reports no further changes, covers it.